There is no way to take back a mistaken change, such as a wrong switch or a log-in to the wrong task, short of entering a correction by hand. Users want an "undo" that takes back the last change, whichever program made it. A second undo should take back the change before that. Undo must only append to the history files, never rewrite them. Enabling this means the data folder will keep a record of changes. The kernel's fault tests must still hold: every failure leaves the exact expected set of files and no leftover temporary files.

The kernel fault tests compare the whole data folder against a fixed, sorted list of names. In most of them that list is ".lock", "CURRENT.TSK", "HOURS.TSK" and "LOGINOUT.TSK", and the full-disk test also has "filler". The exact listing is the point of those checks. After a cut-short session line, a cut-short state line, twenty state replacements, a read-only folder or a full disk, nothing extra may remain, above all no temporary file left from a write that did not complete.

Undo has to work across programs. So the kernel needs a record in the data folder of what each change wrote and what CURRENT.TSK held before it. Only then can undo append the reversed lines to HOURS.TSK and restore the state, and refuse with `changed` when the files no longer match. That record is JOURNAL.TSK. Once login, next and logout note their changes in it, every test that logs in or switches during setup ends up with the file. The exact listings then fail, even though nothing stray was left behind.

I could loosen these checks to look only for temporary files, or filter the journal out. That would weaken exactly what the tests protect, so I would rather extend each list. The lists are in sorted order, so "JOURNAL.TSK" goes between "HOURS.TSK" and "LOGINOUT.TSK". In the full-disk test it still comes before "filler". The same listing after twenty next calls then also confirms that journal writes, like state writes, leave no temporary file beside them.

Two tests need more care. In read_only_folder every data file is set to 0400 before the folder becomes 0500 and the unprivileged user tries log-in and next. A writable journal there could probably let part of a change get through while the rest fails, and the test is about a folder where nothing can be written. So JOURNAL.TSK joins the chmod loop, after LOGINOUT.TSK; the order of that loop does not matter. In read_only_folder_with_writable_files_keeps_the_state, LOGINOUT.TSK is still expected to be absent, but the journal must now be listed next to CURRENT.TSK and HOURS.TSK. The journal does not depend on LOGINOUT.TSK existing, and the listing has to reflect that.

The other assertions stay as they are: expect_running_k, the byte-for-byte HOURS.TSK and LOGINOUT.TSK contents, and the remembered task and active flag after a failed write. An undo record must not alter the files the kernel already guarantees. A failed write should still leave the remembered state and file contents unchanged. How a journal write that fails on a full disk or read-only folder interacts with the change it records still needs a look in the kernel code. These tests only pin that no extra file appears and the other files keep their contents.

Other files change alongside this. The kernel header gains the optional `at` on login and next, plus undo_what and undo. The tray menu gets an "Undo <what>" entry that is disabled when nothing is recorded. The CLI gets its own tests. Here, the tests should pin that after each fault the folder holds exactly the lock, the expected data files and the journal (plus the filler where it applies), with nothing else.